The tables page takes the whole app::Session even though it only uses the tables controller. That ties the page to the full session, so it is harder to build or test on its own. It should depend only on the tables controller, as the other pages should depend on theirs.

TablesPage's constructor takes an app::Session&. It uses it in two places, both through session.tables(): once to build the TablesModel and once to connect TablesController::changed so the model reloads and selectionChanged fires. Nothing else in the page touches the session, and it keeps no member for it. So the cleanest fix is to take app::TablesController& directly and drop the include of app/Session.h. I am not keeping the session and pulling the controller out inside, because then any test would still have to build a whole Session just to get a tables list.

The header changes with it. The forward declaration becomes TablesController, and the constructor signature changes to match. SystemsPage, StakesPage and ScriptPage get the same treatment. ScriptPage needs both the script and stakes controllers because of the run-stakes panel. Whatever builds TablesPage, probably the main window, now has to pass session.tables(), and that still needs a look. A test should build a TablesPage from a bare TablesController, emit changed, and check that the model reloads and selectionChanged is emitted.